The native file system tests have grown to several tests that each check a small part of what another test already drives. A plain successful replace, with UTF-8, bare and cross-folder names, has its own table even though the fault table already replaces a file once per call. NewFile's move and release rules, and on Windows the kept attributes, have their own tests as well. The suite should be shorter and easier to maintain, with less overlap. The one-replace-per-failing-call table should also cover the clean run with non-ASCII and bare names, so those names are checked on every step.

Right now ReplacePutsTheSourceInTheDestinationsPlace runs a table of five replaces. Some go into an existing file and some into a new name, some within one folder and some into "other", with full or bare names and names outside ASCII. AReplaceStopsAtTheCallThatFails separately goes through every call with FaultEnv::failEachCall for a same-folder and a cross-folder destination, both ASCII and full paths. Its first pass, k == 0, is already a clean replace, but it only checks that there is no error and no leftover source. I want that clean pass to carry the naming coverage, so the separate table can go.

So the fault loop will run over two leaves. The first is "Pumpe üß.zvd", used bare, which means the current folder has to be dir.root() for the whole test. I set that up, and a shared_ptr deleter puts the old folder back even if an assertion fails. The second is "other/ポン.zvd", given as a full path, which sends the copy across folders. The source follows the same rule: "a.tmp.zvd" bare for the bare leaf, dir.path for the other. Each pass writes "old, longer than the new" at the destination, so a short overwrite that leaves a tail would be caught.

The checks get folded together. clean is k == 0 or a PathOf fault. In that case env->failed() may hold nothing, so I use value_or with a plain Call, and SCOPED_TRACE can still describe it along with the leaf. stands now counts clean, a failed folder Sync, and a failed RemoveIf of "a.tmp.zvd". Content, error and the leftover count are checked on every pass, the clean one included. A source is left over when the replace did not stand, or when a non-clean RemoveIf failure kept it. The leftovers count has to use fs::absolute on the destination, because a bare name's parent_path is empty. Clean passes return before the log assertions, as before.

After the loop, "a.zvd" no longer exists, because the loop only writes the two leaves. The trailing NewFile::create call, which only needs some design to take access from, therefore has to write it first with dir.write("a.zvd", "design").

NewFileRemovesItsFileOnlyWhileTheNameHoldsIt mixes three things. One is the rename-over check with unchanged(). Another is the move, release and assignment rules. The last is maxLeafNameLength. The planted-link block in NeitherTakesOverWhatIsPlantedAtTheName already shows that a dropped NewFile removes only what it made, so I put the move/release/assignment block there, reusing planted as the first name, and drop the rest. That test is POSIX-only, so Windows loses the move/release check. I also drop the maxLeafNameLength and unchanged() assertions, and the exists/isReadOnly/remove checks the old table made. The old comment said every save of the save API meets a new file's emptiness, identity and removal when dropped, but I should still confirm the save API tests cover what I remove. The Windows-only ReplaceKeepsTheDestinationsAttributes goes as well, which leaves attributesOf unused, so its using declaration goes too. The header comment should then stop promising links and "other attributes".

A test should pin down several things. For both leaves, every failing call leaves the design at either "new" or the full old text, never both. The source remains exactly when expected. No temporary copy is left in the destination's folder. The clean pass is checked just as strictly as the faulted ones. The current folder must be restored even when an assertion fails partway through.